When someone double-clicks a saved settings file in the file manager, the application starts, but the file is ignored. The user then has to start an offline edit of the right device type by hand and load the file with "Load Settings". Passing a settings file to the program should open an offline edit of the device type the file names and load the file's values into it.

A file that the device definitions do not know, or one that cannot be read, should produce an error message. In that case the window should stay disconnected, not keep a half-loaded device on screen.

Right now the main window can reach offline editing only through the connect dialog, by way of `OfflineEdit` with a `TDeviceInfo` whose `DeviceValue` indexes the bundled devices. Loading values is a separate step, "Load Settings". `main` creates the window, shows it and runs the event loop without looking at the command line. That is why a double-click on a settings file does nothing useful: the path arrives as the first argument and nothing reads it.

I'll add a public `OpenSettingsFile(path)` on `TfmMain` and have `main` call it through a zero-delay single-shot timer when an argument is present, so the file opens after the window is up. The method parses the file with pugixml before it opens anything. It checks that the root is `settings`, finds the `device` element, and reads `device_id`. `FindDevice` resolves the type; I expect it to throw for an unknown id, and the test checks the exact message it gives. I then find that type's index, open the offline edit with it, build the group buttons as `btConnectClick` does, call `LoadFromFile`, and start `ReadCompleteTimer`, which probably drives the same completion path a read does.

I could have routed this through the connect dialog, or simply called the existing load handler after an offline edit. Doing that would mean choosing the device type by hand, or opening an edit before knowing the file is valid. Reading the device id first lets an unknown or corrupt file fail before any device is opened. Failures that come later are a different problem. If the file's groups do not match, `LoadFromFile` throws after the edit is already open, and the screen would then show some of the file's values as if the whole file had loaded. So I track an `opened` flag. On failure with an edit open, I destroy the group buttons, call `ShowDisconnected`, and clear `CurrentDevice`. Every failure goes to `ui::ShowApplicationError`.

The path goes through `QFile::encodeName`, so non-ASCII names should reach the loaders in the local filesystem encoding. A missing root, missing `device` element, or non-numeric id all end in the same error path.

The tests go next to the existing `FmMainCommands` fixture. To build realistic files I take the second bundled device's document, put it into offline mode with `model::OpenOffline`, and save it. Then I change one attribute after an anchor string. I generate the file from the current run's document because group and setting ids count up across a run, so a fixed file would drift out of step.

The first test sets "Number of R12 Controllers" to 4. It checks that the current device is the Dravonik P1000 and offline, that the status reads "Offline edit Dravonik P1000 Pressure Controller.", that the setting value is 4, and that no message box appeared. The second test opens a file with `device_id` 77 and expects the definitions error, no current device, and "Disconnected." status. It then opens a truncated XML file and expects a message that starts with "Error reading XML document" followed by the path. Last, it opens a file whose System group id is changed; that should give "Could not find settings group 'System'" and a window that is disconnected again.